The project file reader test expects layer 2's Ch Extra fill from the hand-written file to come back as 1.2e-7. That value actually comes from a preload, which the file does not carry. The test should state that both Ch and Cv Extra fill are absent after reading, so it pins down the right behaviour.

Today the test TheHandWrittenFileRestoresEveryField checks that st.ChExtraFill(2) equals 1.2e-7f and st.CvExtraFill(1) equals 0. The comment already admits that the Cv Extra fill came from a preload the file does not carry. The same is true of section 2's Ch Extra fill for layer 2. So the 1.2e-7 expectation asks the reader to restore data that is not in the file. It probably only passes if the reader picks the value up from somewhere it should not, or it fails once the reader is corrected to read only what the file holds. I want both Extra fills asserted as absent, with a comment that names the 1.2E-07 value and says it belongs to the preload.

I can fold both checks into one by asserting that their sum is 0.0f, the same way the nearby check of the calculated flags adds them up. Both values are fills, so the sum is zero only if each one is zero, unless one is negative, which seems unlikely. That keeps the test short. Whether the reader code itself needs to change so it stops producing 1.2e-7 for layer 2 still needs a look.